A paste from an X11 clipboard owner that misbehaves can take too long or produce far too much. One case is an owner that lists a huge number of made-up targets. Another is an owner whose HTML exceeds what a paste should accept, whether it announces a giant size or streams data endlessly. In every such case the paste should finish within bounded time and memory. When the HTML is too large, it should stop with a clear clipboard error and start no conversion run.

Today PasteWord and PasteExcel in HTML mode call GetClipboardHtml and feed whatever comes back straight into OptimizeHTML. GetClipboardFlag does the same to decide whether HTML is present. An owner that keeps sending data, or claims hundreds of megabytes, therefore has its read stopped at the size limit and gets nothing back, the same as no HTML. The format list has a related weakness. isAvailable searches a QList, and every made-up target name gets registered, so 200,000 junk targets cost a linear scan per lookup plus unbounded registrations. My fix is to throw a ClipboardTooLarge exception, a ScriptError, when a read reaches the size limit. The paste paths catch it, clear Style and Body, and set Error to "Clipboard:" plus the description, so no run starts. I use an exception rather than an empty result because empty must keep meaning "no HTML". For the flag, HasHtml treats a too-large read as present, while OwnerLink and ObjectLink treat it as absent. WordPaste2Image needs the same handling so the GDIPlus catch does not swallow it.

The test pins down three things. A 200,000-junk-target owner must still paste its HTML in one pass. An owner announcing 600000000 must give the exact 512 MB message, as must an endless owner announcing 1000. In both of those cases Thrown, Body and SavedFiles stay empty.